Addresses can only be harvested from raw text inside the recipient import. Its logic handles the clipboard-or-file choice, files that start with a UTF-16 byte-order mark, progress over the file size, stopping part-way, and read errors numbered 53 and 57. Importing exclusions needs the same harvesting, whether from a file or from stdin through `exclusion import`, and it must find exactly the addresses a recipient import would find. That logic should be reusable by both imports, with one set of errors and one stop behaviour, so the two imports cannot drift apart.

Today the recipient import's `ImportRun::harvest` does everything inline. With clipboard text it sets the progress maximum to the text length and calls `harvestText`. Otherwise it opens the file in binary, reporting FileRead 53 if that fails. It sets the maximum from `file_size`, or 0 when the size is unknown, and peeks two bytes for an FF FE or FE FF mark. It then either feeds decoded lines through `LineReader` or feeds raw blocks of `AddressHarvester::kBlockSize`. After each step it updates progress and calls `showCounts`, checks `interrupted()`, and reports 57 when `in.bad()` is set. None of this can be reached from outside `ImportRun`, so the exclusion import would have to copy it.

I am moving the logic next to `harvestStream` in the harvester's source file as a free function. It takes the file path, the optional clipboard text, the visit callback, a `Progress&` and a `keepGoing` predicate, and returns `Result<void>` instead of calling `fail`. The predicate replaces both `interrupted()` and the per-step `showCounts`. The recipient import passes a lambda that shows counts and then answers `!interrupted()`, so the counts still refresh once per block or line, now just before the step rather than after it. The block loop checks `in` before `keepGoing`, so the predicate is not called again once the stream is spent. `harvester.finish()` still runs after a stop, and the header states that `visit` must ignore what arrives after a stop. I kept the numbers 53 and 57 and the "Unable to read" text unchanged.

One deliberate difference: the UTF-16 path used to ignore read failures. Now `lines.failed()` yields 57 as well, which I think is the right fix. Also, `finish()` now runs before the error is returned, so a trailing address seen before a failure is still visited, as the header says. The header also needs `Progress.h`, `Result.h`, `<filesystem>` and `<optional>`, and this source file needs `TextLines.h` and `<fstream>`. The recipient import drops its own stream code.

Tests should cover several cases. Clipboard text sets the maximum and the value to its length. A missing file gives error 53. A UTF-16 file and an equivalent plain file yield the same addresses. `keepGoing` returning false stops further reading, yet everything found so far has been visited. Progress ends at the file size for a plain file.